Loading a model file whose JSON nests arrays or objects extremely deeply, such as a million opening brackets, can exhaust the stack and crash the process. Such a file should instead be refused cleanly, with an error message saying it is nested too deeply, and no model should be registered from it. Ordinary extra members nested a few levels deep must still be ignored as they are today.

The model file loader probably parses JSON, or at least skips unknown members, by recursing once per nesting level, so the depth of the input sets the depth of the call stack. A file with a million nested brackets then overflows the stack instead of producing a load failure. I want a limit on nesting depth, enforced wherever values are parsed or skipped. When the limit is exceeded, the load should fail with a reason containing "nested too deeply" and register nothing. Rewriting the parser to work without recursion is another option, but a depth cap is smaller, and no real model file comes close to it.

The test has to pin down both sides. First, a "Notes" member with a few levels of arrays and objects, holding a string that contains unbalanced brackets and an escaped quote, must still load, so that brackets inside strings are never counted toward depth. Second, a member nested 1,000,000 deep must fail with the expected message, and "FILE-DEEP::Marginal::FromFile" must be absent from ModelRegistry::ListModels().